Converting a multichannel, high-resolution source to FLAC, Opus or M4A currently loses detail. The command-line encoder options cap --channels at 2 for every format, and the help text promises only 1|2 channels for these three formats. FLAC's default depth is also not described. FLAC, Opus and M4A can carry more than two channels, and a 24-bit 5.1 file should come out with its six channels intact, and for FLAC its 24 bits too. The options should accept the wider channel counts for those formats, and the help should say what they now allow and default to.

In this options file, the Applier's Shape clamps any --channels value through Ranged(kChannels, ..., 1, kMaxChannels). The file's own kMaxChannels is 2, and the comment says the engine hands every encoder one or two channels. That stops being true: the engine now has its own kMaxChannels for the formats that keep the source's shape. The FLAC and M4A encoders already allow 8 channels, under their own constants (kFlacMaxChannels, kAacMaxChannels). So the local constant is wrong for those formats, and its name would collide with the engine's.

I rename the local constant to kClassicMaxChannels, still 2. Shape then picks the bound from the format. Indices at or past kClassicFormatCount (FLAC, Opus, M4A) use the engine's kMaxChannels. MP3, WAV, WMA and OGG keep the limit of 2. I considered one global bound of 8 and letting OutputFormatRefusal reject the classic formats later. That would trade Ranged's clear range message for a vaguer refusal, and the classic path still reads at most two channels. Branching on formatIndex follows the same split as the header's KeepsSourceShape. I use the index comparison so this file does not depend on that helper. This probably assumes the format enum keeps the classic formats first, so it is worth checking that kClassicFormatCount really marks that boundary.

OutputFormatRefusal now returns a FormatRefusal structure instead of a string. ApplyEncoderOptions has to read its text field when it builds the error, and its return type stays std::optional<std::string>. The help text changes: FLAC, Opus and M4A now list --channels 1..8. FLAC's --bits default is the source's depth, or 24 for wider sources, and its channel default is the source's. The "8" in the help should match the engine's kMaxChannels; I should confirm that value rather than assume it.

For tests, the end-to-end suite gains a 24-bit 5.1 source. It is converted to FLAC, Opus and M4A, and each output should have six channels, FLAC should be 24 bits, and the duration should match. At the option level, I want --channels 6 to be accepted for FLAC, Opus and M4A. I also want --channels 3 to be rejected for MP3 and OGG with the existing range message, so the classic bound cannot quietly widen.